A PCAN upgrade run adds its traffic to process-wide byte counters, not to the link that started it. With per-link records, the RX/TX figures shown for a link should include the bytes the CAN boot transport sends and receives for that link, and nothing from other links.

Today CanBootTransport::send adds each written piece's size to the global g_sentBytes. drain adds the length of each received message carrying the reply ID to g_recvBytes. Those globals are being replaced by sentBytes and recvBytes on LinkContext, which the window now reads through the served link. So the transport has to know which LinkContext to count into. I'll give it a non-owning LinkContext pointer, default null, set per run through a setter. Passing it to the constructor would not work well: the transport is a member built once, while the link is only known when upgradePcan starts. A forward declaration in the header is enough. The source file includes linkcontext.h in place of appstate.h.

When no link is set, counting is skipped, so the transport still works on its own. The engine gets the context through a new linkContext() on its Link interface, which the worker implements from m_context. A test should check that a PCAN run's bytes land on that link's counters.